The comment heading the DiagTest case EachWorkerOnEachKindOfPort is wordier than it needs to be: it says "sysfs" again for every sysfs port kind, and its lines wrap unevenly. It should read more tightly and say the same thing, so the test is easier to scan.

The comment explains how the rows are laid out. Each row covers four kinds of port: driver, sysfs with bsg, sysfs with netlink only, and sysfs with neither. It then says what the file forms and the diagnostic I/O return (9 without the files), what the SerDes registers answer without a transport (2 and 12, as the QoS table does on every sysfs port), and that the rest give 1 with the status left untouched. Repeating "sysfs" on the last two kinds is redundant, because "sysfs with bsg" already sets the frame. Dropping it also lets the paragraph rewrap to fill the line width evenly.

I want the meaning to stay exactly the same. The same four kinds appear in the same order, with the same numbers and the same closing note about the driver road. The test body and its expectations stay as they are, so there is nothing new to assert. The test only needs to build and pass as before. The sysfs diagnostics tests elsewhere are getting similar comment tidying, so this keeps the style consistent.